The Windows host tests for typing into value fields and for tapping controls each build their own plugin instance and host window and tear them down themselves. Their setups have drifted apart. The typing tests start acting as soon as the editor opens, before it has been drawn and idled, even though a control that is not yet drawn reports its value with any gesture. They also leave the knob mode unreset at teardown, though every editor shares that mode. Both kinds of test should start from the same realistic open-editor state and clean up the same way.

At present two fixtures derive directly from WindowsHost and repeat the same SetUp: create a PluginInstance from the library, make a HostWindow at kHostX/kHostY sized kEditorWidth by kEditorHeight, and assert that openEditor succeeds. Each also declares its own plugin and window members. Tapping then pumps messages for 200 and clears edits, with a comment explaining why. FieldTyping clears edits straight after opening, with no pumping. In TearDown, Tapping resets effSetEditKnobMode to 0 before effEditClose. FieldTyping does not.

So FieldTyping runs against an editor that may not have drawn yet. Per the Tapping comment, an undrawn control reports its value with any gesture, which can put stray edits in the log or make typing behave differently from what a user would see. FieldTyping also leaves the knob mode wherever a test set it. Because the mode belongs to every editor, that state can leak into later tests in the same process. These are the same defects Tapping already fixed for itself. The duplication is what allowed the two fixtures to diverge.

I could copy the pump and the knob-mode reset into FieldTyping. That keeps two copies that can drift again. Instead I'll pull the shared part into a base fixture, OpenEditor, that derives from WindowsHost and owns plugin and window. Its SetUp opens the editor, pumps 200, and clears edits. Its TearDown resets the knob mode, closes the editor, and releases the window and then the plugin, in that order. The "drawn and idled" explanation moves to a comment on the class, since it now describes every test built on it. FieldTyping and Tapping then keep only their helpers: typeIntoFieldFour, and click plus the edit-collecting code.

Order matters in a few places. The pump has to come before clearEdits, or anything reported while drawing would stay in the log. The knob-mode reset has to come before effEditClose, while the editor still answers. The window must be destroyed before the plugin, which is what both fixtures already do. The ASSERT_TRUE in SetUp stays in the base class, so a failed open still stops the test before the subclass helpers touch a null editor.

The existing FieldTyping tests should keep passing, including the Enter and Escape cases, and they now start from a settled editor. Those tests are what should pin the change: any edit appearing before a gesture, or a knob-mode dependency between tests, would now show up as a failure rather than being hidden. If any FieldTyping test only passed because of leftover edits from the undrawn editor, it will surface now and need a look.